Runs of like packets in a status file are about to be counted together, and such a run can straddle the blocks the file is read in. There is no way to feed a status file in chosen parts and check that its day summary matches reading it whole.

Today, summarise_bytes takes the status file as one string_view, so tests and fuzz targets only ever see one piece. Files on disk, by contrast, are read BLOCK (1 << 20) bytes at a time. Splitting is about to change: a reader exposing run() may take a stretch of like packets at once and move the 64-byte loop on to where it stopped. The run counting reads 32 bytes at a time, never past its limit, and packets longer than RUN_PACKET_MAX are left to be counted one by one. A run that stops at a piece's end must leave the counts and the next piece exactly as if nothing had been cut. With only whole-buffer input, that could be reached only with megabyte-sized test data.

So I am declaring a variant taking a vector of string_views read one after the other, with no messages file, and the same file date and day range. This lets a test cut where it likes without making BLOCK tunable in production code. The promise is narrow: when the file is cut after each EOT, its summary equals the whole file's. The implementation still needs writing beside summarise_bytes, probably driving the same per-piece reading that file blocks use. A test should build runs of like packets, including changed minutes, a broken packet and NUL runs, cut them after every EOT, and compare the counts, broken bytes and per-minute figures against summarise_bytes on the joined string. The fuzz targets could probably use it too.